The parser for IPv6 socket-diag replies has a fast path for sockets whose two ends are both IPv4-mapped. It tests the mapped prefix and reads the IPv4 addresses inline, apart from the general rule that turns an IPv6 row into an IPv4 row. Nothing checks that the two agree, so they could drift apart and the tables would then report wrong connections. The prefix test should have one definition shared by the rule and the parser. A test should show that every IPv6 record yields exactly the row the rule gives, for both TCP and UDP dumps.

Today, when the parser meets a record whose source and destination are both IPv4-mapped, it loads the first eight bytes of each address as a uint64_t and ORs them. It loads the third word of each, XORs it with ipv4row::kMappedMark and ORs the results. If both tests give zero, it takes the last word of each address straight into a MIB_TCPROW. The remote address and port are filled only for TableKind::Tcp. Any other record goes through the general path. The rule in the byte-order header, Ipv4RowOf, decides the same question its own way. So the shortcut is a second copy of that rule, and only the parser's narrower tests exercise it.

I want to keep the shortcut because it is the common case in a large dump. The alternative is to build a full Ipv6Row per record and call Ipv4RowOf. That would make agreement automatic, but it costs the speed the shortcut exists for. Instead I'll move the both-ends test into the byte-order header, next to MappedIpv4, returning the two IPv4 words or nothing. The parser reads from raw payload bytes, not std::array, so ipv4row::Word needs an overload taking a plain pointer. The array form can then forward to it, so nothing has to be copied. The parser's branch then reduces to calling that helper and using its Local and Remote.

The test should run the rule's own table of cases through the parser. Each case becomes a Socket6 record, and the case stands for UDP when its state is 0. The kernel state is 7 for UDP, 10 for a listening TCP socket and 1 otherwise. V6Only maps to -1, 0 or 1, and ports are converted with PortOfField. The expected row is whatever Ipv4RowOf returns, with the remote address and port zeroed for UDP, since the parser leaves them empty there. When the rule gives nothing, the parser must emit no row.

Each case runs under a SOCK_DIAG_BY_FAMILY dump and, for TCP only, a both-families TCPDIAG_GETSOCK dump. Cases where only one end is mapped, where an end is unspecified, or where v6-only is set should take the general path and still match. That is probably where a mismatch would hide.